Running `--setup-simulator` cannot be made to overwrite a KestroxExport.lua in the DCS folder that differs from the one we ship. It also cannot be made to edit the simulator's files while the simulator is running. Users who have a stale or hand-edited export script are stuck, and so are users who know it is fine to edit while the game is open. I want two opt-in command-line switches, `--replace-script` and `--force`. They only make sense with `--setup-simulator`, and the parser should reject them on their own. The command-line tests should cover them.

Today the setup command line carries `--game-dir`, `--msfs-port`, `--undo` and `--dry-run`. The parser copies them into the setup struct, and any of them used without `--setup-simulator` gives an error of the form "--undo needs --setup-simulator". The data-driven test `setupCommand` checks the simulator, game dir, port, undo and dryRun for four rows: msfs, dcs in mixed case, il2 and condor2. Nothing lets a user ask for the shipped DCS script to replace a different one, keeping a backup, or for setup to go ahead while the simulator runs. So I am adding `replaceScript` and `force` as plain boolean options.

I add both options to the same `setup()` group as the existing ones rather than parsing them separately. That way they get the same "needs --setup-simulator" check as `--undo`, and the flags show up in the parsed struct the same way. `--replace-script` only matters for DCS, according to its help text. Still, I parse it for every simulator rather than rejecting it for the others. Its help text says "with --setup-simulator dcs", and the setup code can probably just ignore it elsewhere. What setup actually does with the two flags, backing up the script and skipping the running-process check, lives in other code. That code still needs to read them.

In the test I add `replaceScript` and `force` columns and fetch and compare them like the others. Each row has to pin a value for both. I extend the dcs row with `--replace-script`, since that is where it belongs, and expect true together with undo. I extend the il2 row with `--force`. The msfs and condor2 rows expect false for both, so the default stays unset. In the error table I add a "force alone" row expecting "--force needs --setup-simulator". That proves the new option joined the setup group and is not accepted on its own.